Writing the levels of a station rebuilds the SQL update statement text and looks it up again for every single level. Nearly every level sets the same columns in the same table, so that work is repeated for nothing and slows large imports. Consecutive updates with identical columns, table and pressure condition should reuse the statement already prepared, with results unchanged.

Right now Update clears FColumns, refills it from the names in ASets, calls FlagUpdateSql to build the statement text, and passes that text to Command, which finds or makes the command in the FCommands map. All of this runs on every call, even when the column list, table and the APres-null test match the previous call exactly. Only the parameter values really change per level. So I want to remember what the last call used and skip the text building and map lookup when nothing has changed.

I'll add FUpdateTable, FUpdatePres and a raw FUpdate pointer next to FColumns. The reuse test compares table, pressure flag, size, and each column name in order, and starts from FUpdate being non-null so the first call always builds. Holding a raw pointer is fine as long as FCommands owns the commands through unique_ptr and never erases them, since map nodes keep their addresses. That should be confirmed for anything that clears FCommands. If it does, FUpdate has to be reset there too. The parameter binding afterwards stays the same. A test should run several levels with the same columns, then one with a different set or table or with no pressure. It should check that each update writes the right columns, and that switching back rebuilds the statement correctly.